The More Options dialog has nowhere to set how outputs are named or what happens when an output is already there. Outputs always take their source's name and simply replace whatever exists. For library work I want four things. Names should come from tags through a pattern, where a slash makes folders. An existing output should be either overwritten, skipped when it is up to date, or written as a numbered copy. A file already in the target codec should be copied instead of encoded again. Each output should be verified against its source before it replaces anything. A pattern that cannot work should be refused in the dialog with a clear reason, and nothing should be saved.

Right now frmMoreOptions::addRows builds rows for files at once, keep folders and loudness through m_rows. okClicked takes m_rows.applied(m_extra), and if the result differs from m_extra it stores it and writes the extra settings file. ExtraSettings now carries a library member holding namePattern, existing, copySameFormat and verify, and the engine side reads it through output_names.h. The dialog just has no rows for these fields, so a user can't reach them without editing trevalon.ini by hand.

The choices and switches fit the existing helpers. For the existing-output row I use addChoice, with each item's stored value being ExistingOutputName of the enum. On write I call ParseExistingOutput and fall back to Overwrite if the text doesn't parse. Copy-same-format and verify are addSwitch rows. The tooltip for copy-same-format notes that the Music Cutter doesn't copy. The verify tooltip says a failed output is removed and reported.

The name pattern is the awkward one, because it is free text. A plain line edit would mean a new kind of row. Instead, OptionRows gets an addText helper: an editable combo box built on addChoice, with NoInsert, whose store writes currentText. The empty first suggestion means "named after the source". The other three are ready-made patterns the user can pick and adjust. The tooltip lists the fields. I trim the typed text on write, so a pattern that is only whitespace becomes empty.

A bad pattern, such as one with an unknown field, has to be caught before it is stored. In okClicked, once the settings are applied, a non-empty pattern goes to NamePatternProblem. If that returns a problem, I set the message as the tooltip on the cmbNames combo box, pop it up just below the field with QToolTip::showText, and return. The dialog stays open and nothing is written. An empty pattern skips the check, since it is always valid. Putting the message in the tooltip as well as popping it up means the reason stays there after the popup fades, and a test can read it. The file can still hold a bad pattern if someone writes it by hand, so frmMain::conversionSettings should copy library across and clear any pattern that has a problem rather than fail the run. The remote command path also needs the library choices passed on.

The dialog test should check three things. First, the new rows, checked through chkVerify, still sit above the OK button. Second, typing "{artist}/{nosuchfield}" and clicking OK leaves the dialog not accepted, writes no ini file, and puts "nosuchfield" in the field's tooltip. Third, picking the second suggestion and "Skip if up to date", copying and verifying, then clicking OK, accepts the dialog and stores exactly those LibraryChoices, both in memory and in what ReadExtraSettings returns. options.ini must keep its bytes unchanged.